The editor's insert dialogs (Add Text, Add Link, Add Image) still take the whole main-window operations object, though all they need is the open project and a way to report problems. Their slot names copy the old form designer's naming (btnAddClick, bitBtn2Click, panColorClick and so on), and the Add Text cancel button's object name is unclear. Window titles and filters go through a plain string conversion, not the shared UI-text path. These dialogs should depend only on the project session, use descriptive handler names, and build captions the same way as the rest of the interface.

Right now AddTextDialog's constructor takes a MainWindowOps reference and passes it straight to ToolDialog::finishSetup together with the Add and cancel buttons and a size of 469 by 196. The text dialog uses nothing else from ops. The image dialog uses more: it keeps ops_ to read project().settings when copying a picture into the project folder, and it calls the static MessageBox::message when the copy fails. So the dialogs depend on the full main-window surface when a small project-session interface would cover what they use. I plan to change the constructors of all three tool dialogs to take ProjectSessionApi&, and to change ProjectSettingsDialog to take the concrete ProjectSession. finishSetup has to accept the session type as well. I still need to confirm its signature in ToolDialog and update it in the same pass.

In AddImageDialog, the failed-copy message now goes through session_.prompter(). A test can then substitute a prompter and check the message without a real modal box. That is the real reason to route through the session and not just rename parameters. The failure path keeps its behaviour: it warns and then inserts the HTML anyway, as the existing comment says.

I considered keeping MainWindowOps and only narrowing it, but the other dialogs already need project data and prompting. A session interface names exactly those needs, and an abstract ProjectSessionApi means the tool dialogs can be built in tests against a fake. ProjectSettingsDialog takes the concrete ProjectSession, probably because it changes more project state than the interface exposes. I should check that before I commit to it.

The renames are mechanical but touch the public header, because the slots are public member functions. btnAddClick becomes onAddClicked, bitBtn2Click becomes onCancelClicked, panColorClick becomes onColorClicked, and the three chkDefault*Click handlers become onDefault*Clicked. The link and image dialogs get matching names, including onChooseFileClicked. Their formCreate becomes resetControls, which still just clears LastFolder. In the Add Text form, the BitBtn2 widget becomes cancelButton, so the .ui file has to change too, or the generated Ui class will not compile. Any tests or callers that call these slots directly, or construct the dialogs with a MainWindowOps, also need updating. The main window's construction sites have to pass the session.

Captions move from toQ to uiText for window titles and for the HTML file filter in the link picker. The image dialog's failed-copy message keeps toQ(CannotCopyText(path)). I am assuming uiText returns a QString from the message constants the way toQ did. I should read UiText.h to see whether it also translates text, because that would change what the user sees, not just how the string is routed.

Tests should pin down several things. Each dialog constructs from a fake ProjectSessionApi. Clicking Add in AddTextDialog inserts fragment() and closes. Cancel calls cancelAndClose. Toggling chkDefaultFace, chkDefaultSize and chkDefaultColor enables or hides the matching control. For the image dialog, a failed copy goes to the session's prompter and the HTML is still inserted. The window titles should match the expected captions.